When a device kernel fails partway through a long operation, the run keeps going. It launches more iterations, levels and passes on a queue that has already failed, and it can still send progress reports after the error. A failed run should stop at its next iteration or level boundary and send no further progress report. It should not have to wait for the queue to find errors already recorded.

Today ComputeTask::advance returns early when there is no positive total or the next 5 % threshold has not been reached, and it does not look at the queue at all. Only at a threshold does it call queue.wait_and_throw, and then it goes on to report the percentage and ask cancel_requested, whether or not a device error has been delivered. So an error shows up only at a threshold, and the report still goes out after it. Operations that report no progress, and pyramid levels, never check. I want the reporting path to use end_run_after_device_error, so that an error already raised throws DeviceErrorEndsRun before progress_fn is called. Between reports I want a no-wait check: call throw_asynchronous, then throw if async_error_occurred. I would rather not wait on every iteration, because that would serialise the queue. The cost of not waiting is that a command still running is caught only at a later check or at the end of the run, and I should document that. The no-total and NaN cases go through the same no-wait path.

The same check belongs where runs never reach advance. That means each ThermalShaper pass, and LevelChain's build, run and fold_coarsest boundaries. For those, the PyramidLevel concept needs a `queue` member. A test should fail a kernel at the n-th build, work or fold step. It should then expect DeviceErrorEndsRun, plus exact counts of levels left, work calls and fold calls.